The check that decides whether a database is already in WAL mode opens the database file with its own descriptor, reads the header, and closes it. This happens while a SQLite connection in the same process already has that file open, both for catalog.db at session start and for each attached schema. Under POSIX advisory locking, that close can drop the locks SQLite holds on the file, so concurrent sessions risk corruption. The WAL check should read the header without disturbing SQLite's locks. Callers should no longer have to pass a file path.

Today `walFile` takes a path, calls `::open`, `::pread`s the first 20 bytes, and checks whether bytes 18 and 19 are both 2. `setWal` calls it with a path before falling back to `PRAGMA %Q.journal_mode=WAL`. `useWal` passes the catalog path, and `attachAll` passes `schemaFile(db->dir, id)`. In every case, by the time `walFile` runs, `sqlite3_open` or `ATTACH` has already given the connection its own descriptor for that file.

That is the problem. POSIX `fcntl` locks belong to the process and the file, not to the descriptor. Closing any descriptor on the file releases every lock the process holds on it. SQLite documents this hazard and works around it inside its own unix VFS, but our extra `::open`/`::close` is outside that. If a connection in this process holds a shared or reserved lock on catalog.db or an attached schema file, our quick header check silently drops it. Another process could then write underneath it.

The clean fix is to read through the descriptor SQLite already owns. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns the schema's `sqlite3_file`, and its `pMethods->xRead` reads the header without opening anything. Opening with `O_RDONLY` or some other flag would not help, because any close releases the locks. Dropping the shortcut and always running the pragma would also work, but the shortcut exists for a reason: the mode is stored in the file, so an already-WAL database needs no pragma. Going through the VFS keeps that. It also removes the path parameter from `walFile`, `setWal` and `useWal`, so `createDatabase`, `Session::open` and `attachAll` simplify. Whether `schemaFile` still has other callers needs a look. The `<fcntl.h>` include is no longer needed here.

Edge cases come next. The file control can fail, or return a null file, or a file whose `pMethods` is null because nothing was actually opened. All of these count as "not WAL", so the pragma runs, which is the same fallback as before. A brand-new, empty database makes `xRead` return a short-read code rather than `SQLITE_OK`, so again we fall through to the pragma, matching the old short-`pread` behaviour. Reading without taking a lock can give a stale header. But the read and write versions only move to 2 when WAL is set, and a wrong "no" just costs one redundant pragma.

The upgrade path elsewhere gets its own header read that also looks at the version at offset 60. It runs before `upgradeDemo` opens its connection, so it has its own `open`/`pread`/`close` and includes there. That one still deserves a look for whether other connections in the process could hold that file at that moment.

A test should pin down three things. First, with one connection holding a read transaction on catalog.db, opening a new session (which runs `useWal` and `attachAll`) leaves that lock in place: a writer in another process should still be blocked. Second, a fresh database ends up in WAL mode. Third, an existing WAL database is recognised without the pragma, and an attached schema that is not yet WAL is converted.